The EEPROM save-service test reaches into the save thread's semaphore and reads its count to decide when the thread has picked up a request and when the queue is empty. That ties the test to how requests are signalled rather than to what the service does. The test should check only what can be observed: no save cycle while the EEPROM lock is held elsewhere, a prompt cycle once it is released, and one cycle per request.

Right now the test has a helper, pendingRequests(), that calls sem_getvalue on SaveToProm_sem. After posting the requests it waits until the count reads 3, meaning the thread has taken one and is polling the lock. Then it sleeps 250 ms and checks that no cycle has run. At the end it waits for CyclesDone to reach cycles + 4 with the count back at 0. Each of those checks depends on the request counter being a POSIX semaphore whose value can be read. If the signalling changes, or sem_getvalue behaves differently on some platform, the test fails even though the service works. The other tests in the project are being relaxed the same way, away from internal addresses and counters, so I am applying that here too.

I will drop the helper and keep only observable checks. The 250 ms sleep stays, with a comment saying the thread polls the lock. If the thread has not yet taken a request by then, CyclesDone is still unchanged, so that assertion holds either way. The release check stays: one cycle within a second of unlocking. The final wait is now just CyclesDone == cycles + 4, labelled "one cycle per request". What I give up is the direct check that the queue drains to zero, and waitFor only catches the moment the count hits the target, not a later overshoot. The trailing check that nothing clears a request stays as it is.